The file and stream builtins (ReadPackAll, ReadFileAll, WriteFileAll, LoadPackStream, LoadFileStream, ReadStream, WriteStream, SeekStream, TellStream, ChkEndStream, SetSplitChars, and the typed ReadStream/WriteStream Str, Int, Char and Float variants) are still placeholders. Scripts need real file and stream I/O, and the test suite should treat these builtins as implemented.

In this test file, kStillPlaceholders lists the builtins the suite still expects to be stubs. Right now it names every file and stream function: the whole-file readers and writers, LoadPackStream and LoadFileStream, the raw ReadStream, WriteStream, SeekStream, TellStream and ChkEndStream calls, SetSplitChars, and the typed stream reads and writes. Once these are implemented for real, leaving them in the set means the suite keeps treating them as stubs. Probably a check then fails, or the real behaviour is never exercised. So I take exactly those names out of the set and leave MakeHash and the math builtins (Cos, Sin, Sqrt, Pow, Floor, Chase and the rest) where they are, because those are still unimplemented.

Deleting the entries is simpler than adding a second set for finished builtins, since the set's only job is to mark what is unfinished. The implementations and their registration live elsewhere, and I still need to confirm that each removed name is actually wired up. The new tests should cover a full write-then-read round trip, SeekStream and TellStream positions, ChkEndStream at end of stream, and how SetSplitChars changes tokenisation for ReadStreamStr, ReadStreamInt and ReadStreamFloat.